Exit-status checks for `chwr` are scattered across per-command test files. The `compile` tests pin their own compile-error and not-a-song cases, and the `open` tests pin their own refusals. Nothing checks that the same kind of failure exits with the same status and first error line from every command. We want one place that pins this for all commands, so scripts can rely on it.

Right now this test file has two tests of its own for failures. CompileErrorExitsOneWithTheMessageFirst expects status 1, the "ﾊﾟｰﾄ1 (2行目) に(O命令)構文ｴﾗｰがあります。" first line and empty stdout for a song with "C4`O7C". FilesThatAreNoSongExitTwo expects status 2 with "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。" for a bad header, status 2 with "ﾌｧｲﾙ読み込みに失敗しました。" for a missing file, and status 2 for a folder. The open-MIDI tests hold a similar table of their own. Each command checks only itself, so drift between commands goes unnoticed.

I'm moving these into a single table-driven test, EveryFailureExitsByWhatItIsAbout, in the exit-status test file. It lists command, input name, optional bytes, status and first stderr line, and the two tests here go away. The compile syntax-error case moves over as-is. The not-a-song, missing-file and folder cases also belong in that table so nothing is lost, and I still need to check they are entered there. Because the table gives each case a file path ({out}) and no failure may leave it behind, it also covers the empty-output side in a wider way. A status-0 warning row keeps warnings from being mistaken for failures. The other tests in this file, such as the resolution test, stay where they are.